When a peer's direct tunnel has recently failed, for example because its answer named no usable address, its dial gave up, or the sweeper gave up, each new direct message still waits behind a fresh tunnel attempt before it falls back to the relay. Messages to such a peer should go straight through the relay, so they are not delayed over and over.

In deliver_dm, an early relay fan is made for the message, and it is dropped whenever a tunnel attempt is going to happen. Right now the only reasons to skip the attempt are that there is no tunnel manager or no key for the nick. So a peer we already know is unreachable directly gets a new attempt for every message, and that message only reaches the relay after its attempt fails or the limit runs out. The surrounding work now records such peers in DaemonState::direct_unreachable, and the tunnel side decides when a send should try the tunnel again. I'll ask that side through tunnel::relay_first(*st, nick) and add it to no_attempt, so the early fan stands for those peers. I won't re-implement the retry logic here.

Edge cases. When relay_first says to retry, the message must still go toward the tunnel. A forged-grant rejection still returns before this check. A test should pin down three things. First, after a recorded failure the next DM goes out over the relay at once and no tunnel is started. Second, a retry is still made now and then. Third, a peer that has no recorded failure still drops the early fan.